A print job can carry only the paper size, paper source, copies, print quality and colour mode. Users cannot pass a queue's own options, such as two-sided printing or resolution, to a job. The job should carry the options chosen for the queue, so the printer applies them.

Today the print-job options struct holds the fixed settings: media, InputSlot, copies, quality and colour mode, plus whether a stopped queue may hold the job. Nothing else goes to the server, so anything else in the queue's PPD (Duplex, Resolution) is always left at the queue's default. I'll add a list of name/value options, using the JobOptions type from printing/JobOption.h. It defaults to empty, so existing callers keep their current behaviour. Names may be PPD keywords or IPP names like sides, which the server is expected to translate.

Ordering matters. These options are sent after the fixed ones, so a chosen option with the same name as one the job sets itself, for example media, replaces it. I'll document that in the struct and in the class comment. Tests should check that Duplex and Resolution reach the device and show up as PostScript features, that the IPP sides name works, and that an option sharing a name replaces the job's own value.